When the game sends a won run to the leaderboard, the player should learn from the banner how it went. If the board takes the run, the banner should give the rank out of the total. If the board refuses it, the banner should give the board's own reason, in a form the banner can print. If the answer cannot be understood, the banner should give the status code. If the board cannot be reached, the banner should say so, and the underlying error should go to standard error. A rank must never be read from an answer that is not a 201.

I want the whole judgement in one pure function, board_answer_line(status, body, error), declared in sending.h, so it can be tested without a board. The end-to-end test that stops the board process covers the live path. A 201 whose JSON has integer "rank" and "of" becomes "#12 OF 340", and spacing inside the JSON must not matter. Any other status with an "error" string gives that string with its first letter capitalised. The banner lettering probably covers only printable ASCII, so I decode the JSON escapes, turn a newline into a space and anything outside ASCII into '?'. The reason "say \"no\"\u00e9\n" should then come out as Say "no"? with a trailing space. A status of 0 means the transfer failed: the line is "The board cannot be reached", and the transport error, such as "Timeout was reached", is written to stderr for whoever needs it.

The fallback matters most. A 422 that carries a rank, a 201 with truncated JSON, an HTML 502 page, and an error string with no closing quote must all give "The board answered N". A parser that looks for "rank" whatever the status would show a false placing after a refusal. One that is strict about syntax stops a broken body from passing as valid. The JSON library the tests already use is probably the right parser, provided a parse failure falls back instead of throwing. The test should pin down each of these cases exactly, including the stderr capture for the unreachable board.